The realtime-factor numbers from the engine benchmarks are only meaningful on the machine and at the moment they were taken. On a shared or busy machine, or on a different CPU, the same code reports a different factor, so two runs cannot be compared and a slowdown in our own code cannot be told apart from a slower host. Each of these benchmarks (voices, pads in each mode, idle tick) should report its cost relative to a reference pace measured on the same machine at about the same time, so results stay comparable between runs and machines.

Right now each benchmark here counts the frames it renders and hands them to `report`. `report` turns them into audio seconds (frames divided by `rate`) and stores them as a `realtime_factor` counter with `kIsRate`, which makes it audio seconds per benchmark second. That is an absolute speed. The file's own comment already admits that on a shared machine other work only ever slows a run down. So the factor moves with the host's load and clock as much as with the engine, and a figure from one run says little about another.

My plan is to measure a reference pace right before each timed loop and pass it along with the audio seconds to one shared reporting helper. I take the reference after setup (after `makeEngine` and the pad or voice preparation), so setup cost does not leak into it, and as close to the loop as I can, so it sees the same machine conditions. `report` gains a `pace` parameter instead of each benchmark doing its own arithmetic, so all three keep going through one function. Most of the other benchmark files are moving to the same shared helper; the host-block benchmark uses `AgainstReference` timing instead. Dividing by a fixed constant in post-processing would not follow the machine's state on the day, which is the whole point.

One limit remains: the reference is sampled once, before the loop. If the load changes partway through a run, the ratio will not catch it. The repeated short runs the file already describes should soften that. I still need to check exactly which counters the helper emits, and whether a counter is still named `realtime_factor`, so that any scripts reading these results keep working. A test should show that the reported figure stays stable when the host is loaded and when it is not, and that the relative order of `voicesOfEngine`, `padsInMode` and `engineTickIdle` does not change.